When a recurring event's rule is edited after the event dialog has already read its recurrence, the upload still carries the old rule. For example, a weekly series with COUNT=5 changed to every second day goes back to the server as weekly with COUNT=5. The edited rule should be the one uploaded and the one reported by the item, or edits to repeating events are silently lost.

`ROrvaneCalendarItem::SetRRule` returns early for exceptions and otherwise only stores the new text in `record_.rrule`. `GetRecurrence` probably parses that text once and caches the result in `recurrence_`, and the upload builds its RRULE from that parsed object. So once the dialog has called `GetRecurrence`, a later `SetRRule` leaves the stale parse in place, and `BuildIcsEvent` writes the old rule. The fix is to drop the cached `recurrence_` whenever the rule text actually changes, so the next read parses the new text. I compare the incoming value against `record_.rrule` and reset only on a real difference. That keeps any work done on an unchanged rule intact. Exceptions keep returning early as before. A null argument is still treated as an empty string, and the comparison uses that same value.

I could instead reparse eagerly inside `SetRRule`, but clearing the cache is simpler and leaves parsing in one place. The test builds a weekly COUNT=5 series and reads the recurrence once, the way the dialog does. It then sets FREQ=DAILY;INTERVAL=2 and builds the ICS event. It checks that the text contains the new RRULE and no longer mentions COUNT=5, and that `GetRecurrence` now reports an interval of 2.